The laser-panel test that clicks the 500mA block's "imModeButton" probably breaks when that button is not a QPushButton. It should drive the mode button whatever button class it is, and still check that the mode commands go to the block's own channel.

The test currently looks up "imModeButton" with findChild<QPushButton*> on LaserBlock(0) and passes the result to QTest::mouseClick. If the widget is now another kind of button, for example a tool button, the lookup probably returns null. The click then acts on nothing or crashes before the "LAS:MODE:MDI" wait and the channel check can run. Looking it up as QAbstractButton covers every button subclass, so the test no longer depends on the exact widget type. That is better than switching to whatever concrete class the block uses today. This needs the QAbstractButton include.

I am also replacing the synthetic mouse event with click(). mouseClick depends on where the widget sits and whether it is shown. click() triggers the button's clicked handling directly, which is all this test needs. What the test checks does not change. After LaserBlock(1) refreshes, clicking block 0's mode button must still log "LAS:MODE:MDI", and every "LAS:MODE:" line after that point must start with "LAS:CHAN 1;".